Saving a picture in JPEG, BMP or PNG reads the program-wide Picture, AlphaMask, Backdrop and Transparency objects. The only exception is WRITE_PNG, which already takes the picture and the mask but still takes the backdrop and the transparency state from globals. Because of this, no save can run against a particular document. The command-line tool cannot open each file into its own document and save it. Tests have to reset shared global state before and after each case. I want every save step to work on a document that is passed to it, with its picture, mask, backdrop and transparency state given explicitly.

Right now the save pipeline's functions take no document. SaveMaskActive already receives a picture and a mask, but it checks the global Transparency.MaskActive. SaveBackdrop compares the picture against the global Backdrop and falls back to building one from Transparency.BGColor. CompositeForSave, PictureToSave, WRITE_JPEG, WriteBMP and SaveByFilterIndex reach straight for Picture and AlphaMask from program_objects.h. WRITE_PNG is inconsistent: it takes picture and alphaMask as parameters, but its backdrop and mode still come from globals. So a single save mixes explicit and implicit state. That is the reason nothing can save a document other than the one global instance.

I will do this by threading the data through parameters, not by adding some "current document" pointer. A swappable global would still be hidden state. Tests would still need to set and restore it, and the command-line tool's promise that "each file opens into a new document" would depend on remembering to switch the pointer. Every save reads four things: the picture, its mask, the view's backdrop and the transparency state. I will pass those four in that fixed order to every entry point from CompositeForSave up to SaveByFilterIndex. That way callers pass doc.Picture, doc.AlphaMask, doc.Backdrop, doc.Transparency the same way everywhere. The header comment will state the order, and the wording that names the globals ("Picture stays as displayed", "Backdrop when it has the picture's size") needs to change to refer to the parameters instead. The header also needs colour/transparency_state.h for the new parameter type. The implementation no longer needs program_objects.h.

The edge cases stay the same and should carry over exactly. A mask shorter than width*height is still treated as inactive. A backdrop whose width, height, stride or pixel length differs from the picture's still counts as stale, so SaveBackdrop builds a solid BGColor fallback into the caller's RasterImage. When that cannot be built, it still returns null. Any BackgroundMode other than BGColorFill blends over white. The padding bytes are still copied from the picture. One thing to watch inside CompositeForSave: the local pointer used to be called backdrop. With a parameter now carrying that name, the local needs a different name (I'll use under) so the parameter isn't redeclared in the function's outermost block. The "save never changes the document" promise gets easier to state, since the picture, mask, backdrop and transparency now arrive as const references.

Other code has to follow. The command-line tool's ApplyColourSteps will take a Document and pass doc.Picture, doc.AlphaMask and doc.Transparency to ApplyTransparencyChoice. It should drop program_objects.h as well, so it needs to pass the document into its save call too. The Win32 save dialog that calls SaveByFilterIndex needs to pass its document's members in the same order. I still need to check which object it holds and confirm that its Backdrop is the one the view rebuilds. Other callers of ApplyTransparencyChoice and these writers probably exist and need to be found as well.

For tests, the save fixture should own a Document instead of resetting the global Transparency in SetUp and TearDown. It should fill doc.Picture, doc.AlphaMask and doc.Backdrop and pass them explicitly. The existing composite test should keep pinning several things: byte-for-byte blending over the view's backdrop in BGColorFill mode, solid BGColor when the backdrop is stale, white for mode 0 or any other value such as 7, padding equal to 0xEE, and the picture unchanged afterward.

It would also help to have a test showing that two documents with different transparency states give different composites without touching anything global, because that independence is the whole point of the change.